The game's script interface registered on level load is still a stopgap. It lacks the walker controller, the humanoid, AI and props classes and the game-wide root functions that level scripts need. game_pause_phase also sits oddly in the motion-background bindings. Scripts should find the whole game interface registered in one place.

Today the header calls itself the least forms of the application's steps. register_game_script_api covers only the stimulus classes, "AIScriptBhv", "PathPlannerGraph", the postfx table and the music table. game_pause_phase is bound by bind_motion_background_script_api, which installs a root-table delegate whose _get and _set catch that one name. A module about a backdrop effect thus owns the root table's delegate slot and a game-wide variable. I want register_game_script_api to register GameWalkerController, the humanoid, AI and props classes and a group of game-wide root functions that carries game_pause_phase. The motion-background binding then keeps only its two functions and no delegate, and the header comment says so.

set_hero_control probably moves into that root group too. Its test should check that an integer flag counts as a bool. It should also check that a null walker is refused with "Incorrect function argument" and leaves the hero unchanged. The pause-phase read and write checks leave the motion-background test. They still need a home with the new root functions, which should also refuse a string.